The help-screenshot program currently captures only the waveform shots that `run()` produces. The help pages that describe the selection and marker tool, and the pattern window, have no current pictures. Those pages need images of three states: a selection dragged over a sine wave, a marker clicked into that selection, and the pattern window with one period drawn free-hand. The images should come from the same automated run as the existing shots, so they match the editor as it is now and can be regenerated whenever it changes, without anyone capturing them by hand.

Today `run()` does a fresh install, starts the editor, generates several waveforms, and clips each out of the sound window with `shootClient` into a named bitmap. It then closes without saving. Nothing in it touches the selection and marker tool or the pattern window, so their help pages have no pictures. The fix is to add two more steps after the waveform loop and before `e2e::closeEditor`, so the existing exit path still runs.

For the selection I start from a sine, using `generate(frame, 1101, L"Sin波（サイン波）")`, because it gives the selection visible content. I choose the selection and marker tool by posting command 1205 to the frame, then drag across the sound window. A real drag is a press, several moves and a release. A single press and release might not register as a selection, so a small drag helper interpolates eight `WM_MOUSEMOVE` messages with `MK_LBUTTON` between the two points and sleeps afterwards. I shoot the band from x 200 to 760 and from `top` to `top + 260`, wide enough to show the selection edges.

The marker is the awkward edge case. It needs a plain click inside the selection: press and release with no move between them. Even a move onto the same spot would start a new selection and wipe out the one I want to show. So I post the two button messages directly, without the drag helper, and leave a comment explaining why. Both shots use the same rectangle, so the two help pictures line up.

For the pattern window I post command 1102 and wait up to 10 seconds for a `HakeiPat` window owned by `g_pid`. If it never appears I print to stderr and return, rather than failing the whole run. The other shots are still worth keeping, and `closeEditor` still has to run. I draw the period as a short fixed stroke of points that starts and ends at y 127, roughly the window's midline, and capture the whole window with `shootWindow`. I then dismiss it with the きゃんせる button, command 1006 as `BN_CLICKED`, so the drawn pattern is not applied to the sound. I poll `IsWindow` for up to 100 × 50 ms so that the close sequence in `closeEditor` does not race a dialog that is still open. Cancelling also keeps the existing "leave without saving" answers valid.

All input is posted rather than sent, so the fixed sleeps are what let the editor process it before each capture. If shots come out blank, those delays are the first thing to lengthen. To check the work, the run should still exit 0 and should leave ShotSentaku.bmp, ShotMarker.bmp and ShotPatternWindow.bmp beside the existing shots. The marker image should show both the selection and a marker line inside it, which confirms that the click did not restart the selection.